The calendar page looks broken at the main window's design size, and some of it stays broken when maximised. Day-column headers are cut in the middle of a word. Event titles in the week view become unreadable. An event at 23:59 is drawn as a sliver past the end of the day. In the month view the day label and the lunar text run into each other. The three-month navigator also takes so much width that the task grid gets little room. The page should read cleanly at 1024×738 and maximised, and the result should be checkable by a screen test.

Today placeDay gives an event a minimum height of max(4, slotHeight()/2). That is often less than one line of text. It also places the box at its start time with no regard for where the day ends, so an event at 23:59 runs past timeY(0:00) + 24*60/SlotMinutes*slotHeight(). In the weeks view, placeWeeksCell starts the event list one font line below the cell top whatever the cell shows, so the lunar text has no room of its own. The navigator always lays out three months, and the frame has no say when it is narrow.

For the time views I set the minimum box height to one line plus a little padding, so every event can show text. When such a box would cross the end of the day, it rises to end at DayEndY, but never above the day's top. I give DayEndY a name because placement needs it and a test needs it too.

The text of a box I pull out of painting into eventTextRect and eventLines. eventText first tries with the event image. If no line then holds the whole trimmed caption, it tries again without the image and keeps whichever version shows more of the title. The alternative is shrinking the icon or eliding harder, but dropping the image when the title only fits without it matters most for narrow week columns. Header text should break only at blank-separated parts, and a part wider than the column gets elided on its own. For weeks cells, cellTextHeight and cellLabel define where the label and lunar text go, and event rows start below that height.

On the frame side, the control box and grid go into splitters. resizeEvent and showEvent pick how many of the three months the navigator shows, from 1 to 3. A flag records that the month count changed, so that fitControlBox resizes the splitter to follow it. A separate flag handles the first sizing on show. I still need to check how the navigator's own paging and selection behave when fewer months are shown.

To make all this testable from outside, I expose HeaderLines, EventLines, CellTextRects and DayEndY as read-only views of what is drawn. The screen test should run at 1024×738 and maximised. It should assert that header lines are whole parts or a single elided part, and that week-view event lines contain the full title. It should check that the 23:59 event's box ends at or before DayEndY and still has a line. It should check that the label and lunar rectangles in a weeks cell do not overlap, and that the grid keeps a usable width.